The map view and the map exporter each work out on their own where things sit on screen. Each repeats the arithmetic that turns origin, pan, shift and scale into pixels: for the background canvas, the axis crossing, the axis-title boxes and every mark. Because the copies are kept apart they can drift, and an exported map could then place or drop marks differently from what the window shows. The view's drawing of the background and the axis titles should rest on one shared account of the map geometry. That way screen and export agree by construction.

Right now CAView::draw places the background pixmap at originX + panX, originY + panY. drawAxisTitles recomputes the axis origin in widget pixels as originX + panX + mapWidth / 2 - shiftX, and the matching expression for y. It then lays out two bold title boxes with QFontMetrics, a 4-pixel pad and a 6-pixel inset, clamps them to the widget and fills them with translucent white. The same origin and pan sums appear again in mapAt and recentreIfUncovered, and pan and shift are combined again in canvasCentre. The exporter has its own private shown() check and its own mark loops. None of these share a single definition, and that is the underlying problem.

Elsewhere a MapTransform value is being built from the view's fields through CAView::mapTransform(). Here I make draw use its canvasTopLeft() and hand the title drawing to a separate AxisTitles::paint, which takes the painter, the transform, the widget size and the two title strings. I could simply swap the inline origin sums for calls on the transform and keep the layout code here. I move the painting out instead so the exporter can draw identical titles. The title text itself, from axisTitle, stays in CAView. The exporter already includes the new axistitles header, which suggests it calls the same routine. The QFontMetrics include here is no longer needed.

The edge cases matter here. The clamping has to keep working: the horizontal title stays on screen when the origin row lies above or below the widget, and the vertical title stays on screen when the origin column lies off to the side. The std::max(0, …) guard has to hold for a widget smaller than a title. canvasTopLeft() must equal originX + panX, originY + panY exactly, or the background would shift by a pixel. A test should compare the title boxes and background position before and after under pan and shift, including an axis panned fully out of view. It should also check that an exported image draws the titles where the screen does.